A "sprite.ini" whose PLANE_NUM line asks for an enormous number of sheets, such as 173741823, probably makes the sprite loader reserve a table that large up front, even when the file lists only a couple of TEXTURE lines. One bad number then costs huge memory or fails outright. The sheet table should cost memory in proportion to the sheets that actually load. A file with two textures should load two sheets with their grid values and show no message. Larger lists should still load every sheet correctly.

LoadSpriteSheets probably reads the PLANE_NUM count and allocates `sheets` for that many entries before any TEXTURE line is read. The count comes straight from the file, so nothing ties the allocation to what the file really holds. The course list faces the same kind of number. There, FIELD_TOTAL above a limit is refused with the line message "指定されたフィールド数が大きすぎます。" and no table, while 9999 still loads.

For sprites I do not want a refusal. A PLANE_NUM that overshoots the TEXTURE lines is harmless if the table only grows as sheets arrive. So with PLANE_NUM 173741823 and two textures, the load should succeed with `sheetCount` 2, keep the [2][2] grid on the first sheet, give the second sheet a texture, and show nothing. That means PLANE_NUM stops sizing the allocation directly, and `sheets` grows in steps while TEXTURE lines load. The risky part is the growth itself. When the table is reallocated, the earlier entries' columns, rows and texture pointers must carry over. The existing rule that failed pictures shift later numbers must still hold.

The test pins two things. For the huge count, `malloc_usable_size(sheets)` stays under 4096 bytes. That needs `<malloc.h>`, which probably ties the test to glibc-like platforms, so that still needs a check. For growth, 40 TEXTURE lines with columns 1 through 40 must all come back in order, which crosses the first growth step, and `shownMessages` stays empty. The test skips when textures do not load on the build.